ModifyFormatScadaXml on QMTransformScadaCfgToXml is public. It converts a single screen tree outside the normal application-file flow, so callers can bypass ScadaQMCfgFile2Xml. Per-screen conversion should be reachable only through the full conversion, which keeps the class's public surface small and consistent.

Today ModifyFormatScadaXml sits in the public section of the class, just above the private block that declares the XmlNode alias, ModifyFormatStyleXml and the other helpers. The test RandomScreensKeepTheirPixelsAndOrder relies on that. It parses Random.scr itself with QMCfgFile2XmlDocument and hands the tree straight to ModifyFormatScadaXml, which skips the application file entirely. The fix is to move that declaration below the "private:" marker together with the style converter, so ScadaQMCfgFile2Xml stays the only public way to convert screens. Making the test a friend would be the other option, but that would keep the bypass alive.

Next, the test has to go through the real entry point. It writes cfg/scada/default.apl with a single Screen whose File is "Random.scr". Each round it rewrites Random.scr and calls ScadaQMCfgFile2Xml(nullptr), asserting that it returns true. It then still loads cfg/Random.xscn and checks pixels and order. Once the test no longer uses it, the cfg_file_reader include can go. I should check that ScadaQMCfgFile2Xml accepts a null target, and that no other caller still uses ModifyFormatScadaXml.